Drive scripts have no way to set the simulated devices and components, such as the insurance component, before a scenario runs. Scenarios that depend on what a device answers cannot be scripted today. The new module parameters screen (command 9) also has no documented script with a checked-in transcript. A script should be able to say `simulator <name> <setting> <value>`, with simulator names matched regardless of case. The setting should land where the host keeps its parameters, so the database shows it. A misspelled setting should fail on its line and list the settings each simulator offers.

The drive runner already reads scripts line by line: open, press, wait, screenshot and expect sql. On a failed step it prints "FAILED line N", then what was expected and what was found, and exits with status 1. The simulated components take their settings from the host's parameters, as saveSimulatorSetting and readSimulatorSetting do for the administrator's page. So the script command should write through the same store, not keep separate in-memory state. That way `expect sql` can check the result in KsParameter, and a component loaded later sees exactly what a person at the page would have set. For Ks.Insurance, Result is parameter 3 under SystemNo 90 and ProgramNo 210. Card is a multi-line value, so the script's "\n" escape has to become a real line break. The page stores "\r\n", so I need to check that expect sql compares equal whichever form ends up in the table.

The parser takes three words after the keyword, with an optional "=" before the value. Fewer gives "missing words" and more gives "too many words", both caught when the script is read. The simulator name matches without regard to case ("ks.insurance" works), and the setting name needs the same treatment. An unknown setting is a run-time failure. Its "found" part lists every simulator with its settings in their defined order, e.g. "Ks.Insurance: Enabled, Count, Result, ErrorText, Card, CountReply, CardReply", so the writer sees what exists.

The test should set Result and Card through the command, read both back with SQL, and then use an unknown setting. It checks the line-5 failure text and the listing. Separately, the settings-screens loop gains "9-module-parameters", whose .drive script and transcript need writing under docs/drive. The package tests must stop treating command 9 as missing.